The test helpers can only start and drive `isapi_sim`. The binary path is fixed, and the temporary file names, error messages and URLs all assume it, with plain HTTP only. A second simulator, `onguard_sim`, needs the same harness. Some tests also need to run third-party client programs and talk to them line by line over their standard input and output.

The HTTP helper also has gaps. It cannot reach the simulators over HTTPS, because they use certificates they make themselves. It cannot send extra request headers, and it cannot send a body with methods other than POST.

Existing `isapi_sim` tests must keep working unchanged.

Right now `simulator_path()` always returns the build directory plus `/bin/isapi_sim`. The `Argv` helper builds its argument list from that call inside its own constructor. So `SimProcess` and `run_simulator` cannot start any other binary. The temp directory and log file names contain `isapi_sim`. The "did not report its port" message names it too. `SimProcess::url` hard-codes `http://`.

I will have `simulator_path` take a program name, defaulting to `isapi_sim` in the header. `Argv` will take the program path explicitly instead of calling `simulator_path` itself, which lets it serve for programs outside the build directory. `SimProcess` gets a constructor that takes the program name, and the old one-argument constructor delegates to it with `isapi_sim`. `run_simulator` gets a trailing program parameter with the same default. That keeps every existing call site compiling with the same behaviour. I could instead add separate onguard-specific helpers, but that would copy the spawn and port-reading logic. The error texts and temp-name patterns become program-neutral: `sim_test`, `sim_log`, and the program name in the port message. `url` gains a scheme argument that defaults to `http`.

For third-party clients I need something different from `SimProcess`. The child doesn't announce a port. Tests write to its stdin and read its stdout line by line, and it may need extra environment variables. I'll add `LineProcess` with two pipes, for stdin and stdout, and stderr going to a log file. It uses `posix_spawnp` so the program can be found on PATH. Its environment is copied from `environ` with the extras appended. The parent's pipe ends get `FD_CLOEXEC` so later spawned children don't inherit them. Otherwise a child could hold stdin open and the client would never see EOF.

`read_line` keeps a pending buffer, polls against a deadline, and returns `nullopt` on timeout or EOF. On EOF it closes the read end and still drains any complete lines already buffered. `finish` closes stdin and waits via `wait_exit`. If the child hasn't exited by the timeout, it is killed with SIGKILL and reaped so no process is left behind, and the return value is -1. The destructor calls `finish(5s)`. If the spawn fails, `pid_` is reset to -1 so `finish` doesn't wait on a bogus pid.

For `http`, peer and host verification must be off, because the simulators present self-made certificates. A body now triggers POST fields even for PUT and similar methods. `CURLOPT_CUSTOMREQUEST` then supplies the real verb for anything that isn't GET or POST. I have to be careful that a GET with a non-empty body is still sent as POST here, since `has_body` sets `CURLOPT_POST` and no custom request is applied for GET. I'll leave that as-is, but tests shouldn't rely on a GET with a body. The empty Content-Type suppression now keys on whether a body is present. Extra header lines from the new `headers` field are appended to the slist.

Tests should pin down a few things. Existing `isapi_sim` suites must run unchanged. `onguard_sim` should start and report its port through `SimProcess("onguard_sim", ...)`, and an HTTPS URL built with scheme `https` should get a response. A PUT with a body should arrive with that body, and custom headers should reach the server. For `LineProcess`, something trivial like `cat` should echo lines. `finish` should return its exit code, and a child that ignores EOF should be killed and reported as -1.